The text-style and alignment words exist in two places. One is the command-line parser that reads --style, --align and --valign. The other is the code that writes a TStampSettings back out as an option line. Each has its own hand-written table or switch. If either one changes alone, the option line the settings code writes may stop being accepted by the parser, or may read back as something different. The words should come from one place, so that writing out settings and parsing them always agree.

Today StampOptions builds the option line from separate local helpers. StyleList walks a local table of fsBold, fsItalic, fsUnderline and fsStrikeOut with wide-string names, and gives "regular" when no bit is set. AlignName and VAlignName are switches that give "left", "right" or "top", "bottom", and fall back to "center" for anything else. The lumstamp parser has its own Styles table and its own Aligns and VAligns tables in narrow strings. The fault is not a bad word today but the duplication. The two sides are kept in step only by hand.

I mean to move the words into a shared watermark/OptionWords.h with StyleWords, AlignWords and VAlignWords as arrays of char-string and code pairs. The parser already uses pairs of this shape with Choice, so it can take the shared arrays as they are. On the writing side I widen each word with the file's Widen helper. A single template, AlignWord, looks up a code in either align array and falls back to "center", in place of the two switches. StyleList needs "regular" to be entry zero with bit 0. The loop never adds that entry, since Style & 0 is false, and it also serves as the empty-set word. The header has to keep that order, or the fallback word breaks. The parser's style loop relies on the same entry, so that "regular" counts as a known word that adds no flag.

A test should run round trips. Every style combination, and every TextAlign and VAlign value, written by StampOptions should parse back through lumstamp's options into the same values. A style of zero should give "regular". The joined list should keep the table's order. Using FontRec.h only for the fs constants may no longer be needed here, but whether the shared header brings those values in needs a check.